During a scan the program keeps a progress line on standard output. When it reports something on standard error, such as a raw file that does not unpack and is skipped, a database the store refuses, or a damaged database that stops the run, the message appears glued onto the end of that progress line on a terminal. That makes it hard to read and easy to miss. Each such message should start on a line of its own, and that should be covered by a test.

The test harness starts the program with its standard handles either piped or closed. When piped, standard output and standard error go to separate pipes, so a test cannot see how the two interleave the way a terminal shows them. I am adding a third mode, Merged, to StandardHandles, documented as putting all output in `out`. Child then points descriptor 2 at the write end of the stdout pipe instead of errPipe. Comparing two separately captured pipes afterwards would not work, because the relative order of the writes is lost. The program side also has to end the progress line before it writes any of these messages. That code still needs a careful look to make sure every path (skip, store error, stop) goes through it.

The test runs three cases in fresh sandboxes with sample traffic, using `-noi -path=data -a=1 -out=report.csv`. The cases are an undecodable `.vrx.bz2`, a `.dbs` holding plain text, and a `.dbs` corrupted from a clean one. The clean bytes come from a separate sandbox, and damagedDatabases supplies the first damage variant. The first and third expected texts go through consoleText, probably because the console encoding differs. The store's message is only matched on its "Database " prefix. For every line containing the message, the test checks that the message starts at position 0 and that the line names the file. It also requires exactly one such line, so a missing message cannot pass vacuously and a duplicate is caught. It first asserts that the run did not time out.